The code that converts memo text between the stored Windows line breaks and the plain "\n" of on-screen memos exists in three separate copies: in the settings clause helper, in a global helper used by the customer screen, and in private functions in the contract screen. One shared, general conversion should replace them, so that every memo converts the same way and clause grids keep showing the same text.

Today this grid file includes the settings-local `ClauseText.h`. For a column flagged `clauseText` it shows `ClauseText::forGrid(text)`, where line breaks become spaces, and it sets the tooltip to `ClauseText::forMemo(text)`. The same conversion is written again elsewhere: the contract screen has its own file-local `toStored` and `fromStored`, and a global header declares `MemoText::toStored` and `MemoText::toShown`. Nothing in the ClauseText conversion is specific to clauses, so the duplication is just history.

I'll move the clause helper into core, call it `MemoText`, and give it the `forMemo`, `forGrid` and `forStorage` names. I'll drop the old global declarations and the contract screen's private copies, and point the customer screen, the contract screen, `TFCode`, `TFSpecQuery` and this grid at the one header.

Here the change is only the include and the two call sites. The output is unchanged, because `forGrid` is still `forMemo` with "\n" replaced by ' '. The spec-query test still pins down that a grid cell equals `forGrid` of the library text and that numbered memo lines use `forMemo`. I'll check that the core `forStorage` matches what the contract screen's `toStored` did, so stored notes round-trip as before.